Writing the channel tables today sends whatever the four tables happen to hold. An empty or mistyped correction becomes 0, a range limit such as 70000 wraps into some other number, a decimal range limit becomes 0, and a sensor with no selection goes out as 65535. All four tables are written over the instrument's whole configuration. The write should instead refuse any field it cannot encode faithfully. When it refuses, nothing should be sent. The operator should see a message box, be taken to the tab holding the bad field, and see that field marked until they edit it or a read refills it.

Right now on_writeChBt_clicked walks the rows and turns each text through signedTenthsWord, signedIntegerWord and choiceWord. It collects one vector per table and sends the four writes one after another. None of those conversions can say no. The tests that pin this down are in writeEncodes_data: "correction empty" and "abc" expect 0, "lower 70000" expects 4464, "lower beyond 32 bits" and "upper decimal text" expect 0, and a sensor combo with no item expects 65535. Rows with -1 only promise that "nothing breaks". So today the suite is really protecting the corruption I want to remove.

The cause is that these encoders are total functions. The codec already has checked variants, checkedSignedTenthsWord, checkedSignedIntegerWord and checkedChoiceWord, which return an optional. The handler should run every field through the checked path before any request goes out. Otherwise a bad row in the third table would still leave the first two tables overwritten. I'll put the checking in a small WriteChecks unit. It takes all the texts and sensor indexes and returns either the four word vectors or a list of faults. The handler then only marks faults or sends. I could check lazily inside the send loop, but that is exactly the partial-write case I'm trying to avoid, and the unit on its own is easier to test.

For feedback, the refused write shows a box titled 写入仪表参数. It switches tabWidget_2 to the page of the offending table and gives the field a red border stylesheet. The marker has to go away again. fillFromReply clears it on every control a good read fills. Clearing only when the stylesheet equals the fault style means any other styling on a field is left alone. Editing a field should clear it too. I'll also refuse early when channelTableServer() is 0, and keep the per-table server check inside the loop.

Edge cases follow from the codec tests. Infinities, NaN and values that round to 2^31 are already refused. A correction of -3276.8 still encodes to 0x8000, and 1372 and -200 are accepted. A combo with currentIndex -1 must count as a fault, not 65535. A ripple hits tests that write without reading first. addressField and writeEncodes both relied on an empty form going out as zeros, so they now need a fillValid helper that puts "0" in every numeric field and "K" in every sensor combo. In fixedServerRequestsIgnoreAddressField the system write with address field "0" is now refused as well, so I expect three requests, ReadInput, WriteSingle and ReadHolding, instead of four. TestLink's systemWrite rows change the same way: they get a 写系统参数 box and empty expectations where the address or a choice can't be encoded.

In the test class I'll hold a MessageBoxCatcher created in init and deleted in cleanup. That way no real box blocks a row, and every row can assert on the titles.

writeEncodes should pin down both halves. For accepted text, all four tables still go out, the chosen table's first and last words match, and the instrument holds that word. For refused text, there are no WriteMultiple requests and exactly one box title. The current tab must be TablePage[table], and channel 22's control must carry a non-empty stylesheet. After a read that settles four requests, that stylesheet must be empty again. This checks the refusal, the navigation and the clearing in one row.